The CAD import/export tests take their colours from a separate `cad_color` namespace. Its names do not match the colour constants the rest of the project uses: it has Aqua, Gray and Fuchsia where the shared set has Cyan, Grey and Magenta. That leaves two vocabularies for the same sixteen palette entries. I want the CAD code and its tests to use the project's single set of colour constants, and the CAD-specific naming to go. No colour number written to or read from CDL, DXF or IGES files may change.

The writer tests build small drawings with `AddLine`, `AddPoint`, `AddArc` and `AddElement`, and pass colours such as `cad_color::kRed`, `cad_color::kLime` and `cad_color::kAqua`. They then check the exact text emitted for DXF, CDL and IGES. Two colour tests bring the whole namespace in with `using namespace cad_color`. `WrittenNumbersPerFormat` is a table mapping each palette colour to its CDL, DXF and IGES number. `ReadNumbersPerFormat` checks the reverse lookups: `ColorFromCdlIndex`, `ColorFromDxfNumber` and `ColorFromIgesNumber`. The round-trip tests, the reader tests and the ezdxf audit test lean on the same namespace in the same way.

The problem is duplication of naming, not behaviour. The CAD palette has its own identifiers, and three of them use different words from the project's usual ones: Aqua for Cyan, Gray for Grey, Fuchsia for Magenta. Anyone reading CAD code next to the rest of the project has to translate between them. Keeping both sets also invites them to drift apart. The CAD side is probably to be expressed in terms of the general `kColor…` constants, so every test that names `cad_color` must move with it.

I could leave `cad_color` in place as a set of aliases, which is the lightest-touch option. That would still keep two names for each colour, and that is exactly what I want to remove. So I rewrite every caller to the shared names and drop the `using namespace cad_color` lines. The changed tests need no replacement directive, because the shared constants are probably already visible in the `brevant` namespace the tests live in; that is worth confirming. The renames are mechanical: `kAqua` becomes `kColorCyan`, `kGray` becomes `kColorGrey`, `kFuchsia` becomes `kColorMagenta`, `kNone` becomes `kColorNone`, and the rest gain the `kColor` prefix.

The real risk is value identity. The tests only stay meaningful if each shared constant holds the same `TColor` value as the CAD constant it replaces. Cyan versus aqua and grey versus gray are where that could slip, so I need to compare the definitions before trusting a green run. The raw `0xFF32CD32` entry, which maps like lime in every format, and the `0xFF123456` arc colour in the ezdxf test stay literal. They do not depend on any name.

Every expected number stays exactly as it is. The `WrittenNumbersPerFormat` rows keep their CDL/DXF/IGES triples, for example cyan at 11/11/7 and magenta at 13/6/6. The read-side checks keep their inputs and outcomes. Some examples:
- CDL index 0 against a black background gives silver.
- IGES 7 gives cyan.
- DXF 256 and -3 fall back to lime.
- CDL 16 and 17 give green.

With the numbers held fixed, these tests pin down that renaming the constants did not shift any format mapping. The longer names push several table rows past the width limit, so those need rewrapping. The reader cases table also reflows, and the background test switches to `kColorBlack`, `kColorSilver` and `kColorWhite`.

Beyond the tests, the CAD colour mapping code itself and whatever header defines `cad_color` need the same treatment. The test helpers `test::AddLine` and their kin take a `TColor`, so they are probably unaffected, but I should grep for any remaining `cad_color::` uses before deleting the namespace.